In the Preceding mechanism (mechanism 6), leaving species D or E at zero concentration gives a meaningless apparent formal potential instead of a clear message. Users should get a plain-language error explaining that both D and E need a concentration above zero.

In prepareReaction, the Mechanism::Preceding case builds ratio from equilibriumConstant(c) multiplied by (conc(4)/conc(5)) raised to run.in.tables.m. It then shifts E0 by RTnF times log(ratio/(1+ratio)). If D is zero, ratio becomes zero and the log goes to minus infinity. If E is zero, the quotient is infinite or 0/0. Either way, NaN or inf flows silently into the simulation, and the user sees garbage rather than a reason.

I'll check conc(4) and conc(5) before the ratio is computed and call raise with a message naming D and E. The message also gives the guidance "D > m*100C, E > m*100A". I'm writing the test as !(x > 0) instead of x <= 0 so that a NaN concentration is caught too. Tests should cover D=0, E=0, a NaN input, and a valid case that still produces the same E0.